Reading user text is slow on large, mostly-ASCII input, because every byte goes through iconv or through a per-byte check. It should read ASCII runs quickly and give exactly the same document and untravelled characters as today, including in charsets such as GBK.

Right now ConvertBuffered hands the whole pending_ buffer to iconv. In the same-bytes case, Convert calls TakeDocumentByte for each byte, and that asks HowLocalByteTravels every time. I plan to ask the text filter once per byte value and keep the answers in a table. Then runs of travelling bytes, or ASCII runs when asciiStays_ holds, can be copied straight into the document. The ASCII scan will test eight bytes at a time. Only the stretches between those runs will go through iconv. asciiStays_ also has to require that every byte below 0x80 travels, or the fast copy would skip the filter.

The main risk is multi-byte charsets whose second bytes can fall in the ASCII range. In GBK, 丂 is 0x81 0x40. A scan that stops at the lead byte could pass 0x40 as '@' after iconv reports a cut character. So a character that iconv finds cut at the end of a stretch must be finished before the ASCII scan starts again. The test should feed "a", 丂, "b\" in GBK at piece sizes 1 to 3. It should check that the document is "ab\" and that exactly one character is untravelled, code 0x4E02 at column 2.